Pyramid and Golf appear in the game menu but cannot be played. Their entries in the game table carry only a key, menu name and caption, with no card layout and no way to create a game, unlike Klondike, Freecell, Spider and the rest. Now that both games are written, they need proper table entries: the fan and gap percentages, the width and height formulas used to size the board, the row count, and a factory. That way choosing either from the menu opens a correctly sized, playable game, just like the other finished games.

Right now the PYRAMID and GOLF entries in kGames set only Key, MenuName and Caption. Everything else keeps its default, so no Make factory, no WidthUnits or HeightUnits, and no Rows. Every finished game (Klondike, Freecell, Spider, Hanoi, Canfield) fills in all of these, so these two entries are just placeholders. The layout test that walks GameTable() and checks each written game against expected numbers has no rows for Pyramid or Golf yet, so I add those rows along with the entries.

I fill in both entries in the same style as their neighbours. Pyramid gets fan 7, gap 2, width 6 * g + 810 and Make = MakeGame<Pyramid>. Its height is a flat 410 that ignores both fan and gap. The cards sit in an overlapping triangle, not in fanned columns, so the fan percentage probably shouldn't grow the board's height. Rows comes from pyramid::kRows, and the test expects 31. Golf gets gap 4, width 6 * g + 710, height 4 * f + g + 210, and Make = MakeGame<Golf>. Its fan and row count come from golf::kFanPercent and golf::kRows, and the test expects 11 and 9. Canfield already reads canfield::kGapPercent from its own header, so this follows that pattern. It also keeps the table and the game code from drifting apart if the Golf module uses the same constants itself. Neither game takes a seed or has levels, so I leave those flags at their defaults.

For these entries to compile, the table file has to include Golf.h and Pyramid.h so that the Pyramid and Golf types and the pyramid:: and golf:: namespaces are visible. The Golf and Pyramid classes still need a look to confirm they have whatever constructor MakeGame expects.

The test evaluates the width and height formulas at fan 11 and gap 2, not at each game's own values. So Pyramid should give 822 wide and 410 high (the height ignores both inputs). Golf should give 722 wide and 256 high. The test also pins each entry's own fan and gap (7 and 2 for Pyramid, 11 and 4 for Golf) and its row count (31 and 9). If either constant changes later, the test will fail and flag it.